Today korven-cli's broadcasts, from discover, update and mode, go out once, wherever the routing table sends them. On a machine with several networks, terminals on the other segments are never reached. Users want to choose which interfaces the broadcasts go out on, with a `--interface NAME,...` option on those commands. They also want a `korven-cli interfaces` command that lists the interfaces able to broadcast. A misspelled, down or non-broadcasting interface should be refused up front with a clear reason, not silently ignored.

Right now the platform code has `ipv4Interfaces()`, which walks getifaddrs and records each AF_INET entry's name, host-order address, up and loopback flags and broadcast address. It does not record the kernel index, and nothing picks out the interfaces a broadcast could usefully leave on. I need one place that answers "which interfaces do we send on", and both the CLI parser and the new `interfaces` command can call it. I add `n.index = if_nametoindex(...)` so a sender can probably bind or target by index later. I also add a `broadcasts()` predicate: up, not loopback, and with a broadcast address.

`broadcastInterfaces(named, problem)` has two modes. With no names, it returns every broadcasting interface. It keeps only the first entry per name, because getifaddrs lists an interface once per address, and an interface with two addresses must still send each frame only once. With names, it looks each one up. If there is a problem, it reports the first one through `problem`, worded as missing, down or unable to broadcast. The order of checks matters: a down interface says "down", not "cannot broadcast". Names listed twice are also deduplicated. I return the usable subset anyway and leave it to the caller to decide that a problem is fatal. That way the parser can reject the command with its own prefix and a pointer to `korven-cli interfaces`. A null `problem` is allowed.

Elsewhere, the CLI command table gets "interface" on discover, update and mode, plus a new `interfaces` command. The target check also has to stop treating every non-discover command as targeted. Tests should pin down the following: an interface with two addresses appears once; loopback and down interfaces are excluded; an unknown name, a down name and a non-broadcast name each give their own message; only the first problem is kept; and repeated names are not duplicated.